The URL-decode benchmarks trigger sign-conversion warnings in their byte-count reporting, and the same warnings appear across other benchmarks and tests. The build should compile cleanly under stricter conversion warnings, with the reported throughput figures unchanged.

Each of the three benchmarks, BM_CopyBaseline, BM_UrlDecode and BM_UrlDecodeToGbk, reports throughput with SetBytesProcessed. Each casts state.iterations() to std::int64_t and multiplies it by kSize. kSize is probably an unsigned size type. If so, the signed operand is promoted to unsigned for the multiply, and the unsigned product is then converted back to the signed argument. Both steps draw a sign-conversion warning. The value is correct, but the warning breaks a clean build.

The fix is to cast kSize to std::int64_t instead. iterations() already returns a signed count, so the whole multiply stays signed and no conversion happens at the call. Wrapping the product in one outer cast would still multiply in unsigned, and the operand conversion would still warn. I want the same form in every benchmark, so I will apply it in the other benchmark files too. The 1 MiB size leaves plenty of headroom in 64 bits. No behaviour changes, so the test is simply that the build compiles with no warnings under the stricter flags.